Several sources, this refusal test file among them, do not follow the project's formatting rules. Many lines run past the column limit: long `fs::permissions` and `fs::copy_file` calls, single-line loops, `appendRow` initializer lists, and expected message strings. Project includes are also out of alphabetical order, with `primitives/MemorySurface.h` listed before `front/...`. Every later edit to these files drags unrelated reflow into its diff, and a formatting check will flag them. The files should match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

This file, the refusal tests for the store, currently mixes lines that fit the limit with lines that clearly do not. Examples are the `lchown` check in `giveToUser` with its throw on the same line, the permission calls in the `StoreRefusalTest` constructor and in `AReadOnlyFolderIsRefused`, the one-line `directory_iterator` loop in `filesOf`, and the byte-flipping loops that damage the pages. The five-field `appendRow("giocatori", ...)` rows are packed two or three pairs to a line. The include block also lists `primitives/MemorySurface.h` ahead of `front/GameFolders.h` and `front/ZelvaroApp.h`, which breaks the alphabetical grouping the rest of the block follows.

The cause is simply that these lines do not match the formatter's output. It is not specific to this file. The tournament test, the statistics test and the checkpoint store source show the same symptoms: includes out of order, `appendRow` lists on shared lines, long `execute` calls and SQL strings past the limit. I want to treat them all in one pass so that the tree reaches a consistent state at once.

I will run the formatter over the file rather than hand-wrap individual lines. Hand edits would only approximate the configured style, and the next run would churn them again. The formatter's output is the fixed point a check compares against. That is also why the `appendRow` initializers end up one pair per line: once a braced list does not fit, the configured style breaks every element, and I accept that instead of arguing with it. Likewise, the long `EXPECT_EQ(refused.message, ...)` and the `expectRefusedUntouched(...)` call get their arguments moved to continuation lines, and the `programFiles` lambda gets a body on its own line.

The risky spots are the string literals. The Italian refusal messages are built from adjacent literals and `+` concatenations. Reflowing them must not alter a single character, or the tests that compare `refused.message` and `foreign.message` would start failing for the wrong reason. Adjacent literals concatenate the same however they are wrapped, so only the indentation moves. In the checkpoint source the formatter splits a `CREATE TABLE` string mid-clause, at "COLLATE " and "tavolo ". That looks odd, but the concatenated SQL stays identical, so the schema is unchanged. Reordering the includes is probably harmless, because each header should be self-contained. Still, a build confirms that nothing relied on `MemorySurface.h` being pulled in first.

Beyond this file, the same pass covers the tournament test (where `primitives/Tournament.h` moves into order), the statistics test (where `PlayerStatistics.h` and `TournamentFixture.h` move into place and the `using` declarations get sorted), and the checkpoint store. Nothing outside formatting should be touched. Any rename or logic fix would muddy a change that reviewers should be able to approve by trusting the formatter.

No new test is needed, since no behaviour changes. What has to hold is that the whole existing suite still builds and passes unchanged. That matters most for the refusal tests, which run as another user, compare message text exactly, and compare file bytes before and after. A second formatter run over these files should also report no differences.